The registry context tests are longer than they need to be. Checks that describe a single fact, such as what a freshly created context looks like, what remains after a delete, or how the plugin entry names are shared, are split across many one-line assertions. This makes the two tests harder to read as statements of behaviour. The suite is being tightened elsewhere in the same way. I want these tests condensed so that each group of related facts reads as one check. Every condition that is verified today must still be verified.

In the first registry test, the new context's key, its lastlibid of 0, the idempotent vrnrt_createpc and the vrnrt_getpc lookup each get their own EXPECT_EQ. After vrnrt_deletepc(key), two more separate checks confirm the deleted key is gone and key + 1 survives. In the library-limit test, three assertions compare the entry names, meaning the copy for type 0, the shared pointer for type 1, and the caller's own pointer for type 40. Three more pin lastlibid, libraries.count and entries[3].count once the limit is hit. Each group states one fact, and spreading it over several lines makes the test read as a checklist rather than a description.

For the pointer and identity groups I plan to join the conditions with && inside a single EXPECT_TRUE. That gives up gtest's printing of each operand, but for pointer identity the printed addresses would not help much anyway. For the three integers I want to keep useful failure output, so I will compare a vector of the actual values against a vector of the expected ones. EXPECT_EQ then prints both sides. I still need to confirm that those fields convert cleanly to int inside the initializer list; they probably do. I am keeping the log assertion, the severity check, the inequality with the other context and the limit-probing calls as they are. They already stand alone.

One subtlety is that && short-circuits, so the second vrnrt_createpc(key) only runs if the key and lastlibid checks pass. When they pass, behaviour is the same as now. When they fail, the test is failing regardless. That call should return the existing context and add no log entry, because the following assertion expects exactly one "Added pc" text. So skipping it cannot change the later log check. In the name test, name_of only reads entries, so evaluation order does not matter.

The surrounding suite is being trimmed in the same spirit. The builtin-table test drops its reference-file dump helper. Its separate append-limit test moves into the template-table test. The context-record file loses its scoped limit class and its world-listing helper. For this file the tests must still fail on every condition they fail on today: the key, lastlibid 0, the idempotent create, the lookup, the post-delete state, the three name relationships, and the counts 254, 254 and 0.